The editable pick lists (the reader box at the lending desk, for example) make the librarian type a whole name or scroll a long list. Typing should work the way pick lists usually do. The first item that begins with the typed text, ignoring letter case but not accents, is chosen and completed. Backspace and Delete never complete. Entering the box selects the name already shown, so typing replaces it. Completion can be switched off per box. Lists of tens of thousands of entries must still fill, sort in Czech order and match quickly.

Today the editable combo box only keeps the typed text. Nothing picks an item while the user types, so a librarian looking for a pupil has to type the exact name or open the list. The box also fills its items one model row at a time, and each row raises its own signal. With a book list of tens of thousands of entries, that means tens of thousands of row signals on every refill. Sorting and case-insensitive lookup run over that same per-row storage.

I want one typing rule for every pick list. After each keystroke, look for the first item whose text begins with what was typed, with case compared through full Unicode case folding. Select that item, write its full text into the editor, and leave the completed tail selected so the next key overwrites it. Case folding handles "ČAP" matching "Čapek Karel", while "Cap" must not match, because accents are real letters in Czech. The catch is deletion. If Backspace removed the selected tail and completion then ran again, the text would snap straight back. So the box has to notice Backspace and Delete in a key-down hook before the editor changes the text, and skip completion for that edit. The text stays as the user left it, and the item index becomes -1. Some boxes may not want this behaviour, so I make completion something a box can switch off. A box with completion off only drops the selection when the text changes.

Entering an editable box should select its text, so typing replaces the name already shown instead of appending to it. A focus hook that calls selectAll on the line edit when focus arrives does this.

For large lists I replace the per-row storage with a small list model that holds the texts in a vector. Filling then resets the model once. Insert and remove still notify per row, so single additions and deletions stay cheap. The box should also stop measuring every item for its size hint, since the window sets the size anyway, and the list view can assume uniform item heights. Sorting must still follow Czech order: C, then Č, and "ch" after "h". Exact lookup by text ignores case, and prefix lookup has to keep working after items are deleted or added.

The edge cases I care about start with the empty prefix, which must match nothing. Each key must fire exactly one change notification, even though completion rewrites the text. Typing past the end of a full name must leave no item chosen. Non-ASCII keys count as ordinary typing. At the lending desk, a reader text that names nobody must clear the reader details and refuse the lend. The desk tests and the menu-shortcut tests probably need a look as well, since focus and key handling in these fields now do more.

The tests should pin the sequence of (text, index) pairs per keystroke: "Novák Jan" at index 1 after "nová", "Nováková Eva" after "ko", and "Nováko" with -1 after Backspace. Selecting all and typing "x" must give "x" and -1. Further tests should cover completion off, replacement of the shown text on entry, and a 50 002-item sorted list. That list checks Czech ordering, case-insensitive IndexOf, prefix lookup including the empty string, correct matching after DeleteItem, and the position AddItem returns when it reinserts an item.